Nothing in the UI layer reports when the visible screen has changed. Anyone waiting for the display to settle, or redrawing only when needed, has to poll or re-render blindly. Mutations to views, windows, status bar and web content should signal a change, and rendering itself should not count as one.

The change-tracking facility hooks into the mutation points: view hierarchy edits, setNeedsLayout, setNeedsDisplay, application window and status bar setters, animation steps and web page commits. That creates a problem in ScreenRenderer. Both renderScreen and renderView start by calling internal::runLayoutPass. Laying out calls layoutSubviews, which often calls setNeedsLayout or adds and removes subviews, so a render would report a change. A watcher that renders in response to changes would then loop forever, and "screen settled" would never become true just because someone took a screenshot.

My fix is to hold a scoped quiet guard for the whole render in both entry points. Whatever the layout pass changes gets drawn into the bitmap being produced, so nobody needs to be told about it. Stripping the note calls out of the layout paths would be the wrong fix, because layouts triggered outside a render still need to report. I still need to confirm the guard nests correctly and restores its state on early returns through MURMELO_TRY_VALUE; RAII should cover that. A test should check that rendering a screen with a pending layout leaves no change recorded, and that changes made after the render are still reported.